The list of all open documents and placeholders only covers what windows show. A document opened by a replace across files, with no window, is missing from it, so features that rely on this list overlook its unsaved text. Every open document should appear exactly once.

Right now allDocumentsAndPlaceholders walks documentWindowControllersFrontToBack(), asks each window for its contents, and adds each non-null one that the known check, backed by byHash, has not seen yet. A document that a replace across files opens belongs to the controller but to no window, so it never gets in. I'll pull the existing dedup-and-append step into a small lambda. The window loop will use it, and a second pass over documents() will too. That pass runs after the windows, so documents shown in windows keep their front-to-back order, and the hash check stops a shown document from being added twice.

For each entry in documents() I'll use qobject_cast to MyDocument and skip anything else. The controller owns the document, so I'll wrap it in an aliasing shared_ptr with an empty owner. That pointer never deletes the document, but callers must not keep it after the document closes, and that needs a look at the consumers. A test should open a document through a multi-file replace without a window and check that it appears once. It should also check that a document a window shows is not repeated and keeps its window position.